Model dumping needs a guarantee that a write which fails partway through, for example when the disk fills or a file-size limit is hit, leaves the existing model file exactly as it was. It must also leave no temporary file in the directory, and it must report the underlying OS error clearly. Today only writes rejected up front (such as unregistered types) are covered, so a mid-write failure could corrupt or litter the model directory unnoticed.

The existing tests cover overwrites and a failed write that is rejected before any bytes land, such as the "is not registered" case. After that failure the file size stays at `before` and `Listing()` still holds only `kModelFileName`. What is not pinned down is a failure in the middle of streaming data. Then the code has to notice the short write, report it as "write <path>: File too large" (the strerror text for EFBIG), and discard the temporary file instead of renaming it over the old one. I probably need to check that `DumpToFile` checks every write's result and unlinks the temporary file on error, and fix it if it does not.

To force a real mid-write failure without mocking I lower RLIMIT_FSIZE to the old file's size plus 1024 bytes. A 256×256 double matrix is far larger than that. The limit is process-wide and cannot be raised back once the hard limit drops, so the test runs inside `EXPECT_EXIT`. SIGXFSZ is ignored so the write returns an error instead of killing the child. The child checks three things: the exact message, the unchanged size, and the unchanged listing. It reports the result through `std::_Exit`, which skips gtest teardown and static destructors in the crippled process.